The benchmark's timings are skewed by the tooling around them. The libpq protocol trace that records which statements each action sends stays on during every measured run. It costs the client time for every field of every returned row, so the large row counts come out slower than a real desk would see them. On top of that, the freshly generated tables are measured while autovacuum may still be working on them, with no visibility map set. The numbers should reflect only the application and a settled database, and the record of statements sent should stay as complete as it is now.

Today the WireLog constructor attaches PQtrace to the connection and leaves it on for the whole run. In measure(), each timed iteration calls g_wire->mark(), runs once(t), and then noteSent() collects the traced statements for that action and size. So every timed run pays the cost of the trace writing each field of each row into the memstream. The bigger the result set, the more of the measured time is tracing rather than the program. Separately, right after the generators load the data, main() goes straight on to connecting and measuring. Autovacuum can then run against the fresh rows alongside the measurements, and index-only scans cannot rely on an unset visibility map.

For the trace, I will give WireLog start() and stop() around PQtrace/PQuntrace, keeping the connection in a member. main() stops it as soon as it is built. The timed loop loses its mark() and noteSent() calls. After the results are stored, measure() runs the action once more with the trace on: start, mark, once, noteSent, stop. Dropping the trace from the timed runs entirely would be simpler, but then the per-action statement log would be lost. One extra untimed run is cheap. Some servers plan statements differently as rows grow, and the note above g_sent points to EXPLAIN being used at the end, so the statements still need to come from real runs.

There is a catch. Some once() callbacks record their own sub-measurements. fineWindow() times clicks inside the action and appends to clicks and clickFreeze. Those must not pick up numbers from the traced run, so a global g_untimed is set for that extra run, and the click loop skips recording while it is true. Other callbacks that collect timings themselves probably need the same guard, and I still need to check them. The extra run also happens even when the timed loop broke early on the cap, which costs one more slow run.

For the database, I will issue "vacuum analyze" right after generation and fold it into the printed generation time. A check should confirm three things: the timed runs carry no trace output, each action and size still gets its statements in g_sent, and the fine window's click figures keep the same count they had before.